The command-line checker has two problems. It collects every fault of a file in memory before writing any of it, so a badly broken file can make output huge and late. It also cannot open a file whose name is not valid in the locale's encoding. Faults should be written as they are found, with the amount written per file bounded. Any file name the system accepts should be readable.

Today session_reader::read takes a QString path and pushes every packing_fault into result.faults. For a collision it buffers the box's faults and sorts them with by_other_index before the caller sees any. A caller that writes lines can only start once the whole file is read. I'll let read take an optional fault_sink that receives each fault the moment it is found. When a sink is given, faults stays empty, and the header comment has to say so. To keep the order stable without sorting results after the fact, I'll sort a box's meeting boxes by index first and then report them. The viewer's lines have to come before a box's faults, so viewer_stops runs before note_packing_faults. The checker can then cap what it writes per file and count the faults it leaves out.

The name problem is that a QString cannot hold bytes that don't decode in the locale, so such a file has no text that names it. I'll add read_native, taking a QByteArray as the system gives it. The existing read probably just encodes its path and calls read_native. The checker keeps each argument's own bytes. MainWindow gets an overload that takes native bytes. Error messages print those bytes directly. Tests should pin down that faults arrive at the sink in the same order the vector used to hold them, that faults is empty when a sink is used, and that a file with a non-decodable name opens through read_native.